In the push-source filter, the filter-wide re-entrant lock goes by two names. The header calls it FilterLock, while the framework calls the same thing StateLock. The filter's protected field FilterLock also hides GenericFilter's accessor of the same name, so the pin has to reach past it with a qualified call, and any derived filter can take the lock directly. AddPin is documented as taking the lock, although the pin set is fixed outside construction and destruction. I want one lock with one name, kept private to the filter, and documentation that matches the framework's lock order.

Today PushSourceFilter declares a protected SectionLock named FilterLock and documents it as the StateLock of the filter and all its pins. GenericFilter has an accessor that is also called FilterLock, and the derived field hides it. PushSourcePin's constructor therefore writes filter->GenericFilter::FilterLock(), with a comment explaining the hiding. The header comments also say FilterLock wherever the framework's lock-order text says StateLock. Someone reading the worker rules, where calls only try the lock and answer E_UNEXPECTED, has to map one name onto the other. Because the field is protected, a derived filter could lock it outside the documented order.

I'll make the lock a private member of PushSourceFilter, with a comment that GenericFilter keeps its address. The pin will then get it through the base's accessor, which is no longer hidden. I'm not simply renaming the protected field, because that keeps the lock open to derived classes and still leaves a field shadowing something in the base. Keeping the storage in this class, not in GenericFilter, probably lets other filters supply their own lock. One thing needs care. The member is constructed after GenericFilter, so the base may store the address in its constructor but must not lock it there. I need to check that.

AddPin currently takes the lock, while PinCount, PinAt, IndexOfPin and RemovePin do not. Pins are added from their constructors while the derived filter is being built, when no other thread uses the filter. So AddPin goes into the no-lock group, and the comment will say so. Every mention of FilterLock in the header and in PushSourcePin's comments becomes StateLock, including the line on Stop and Pause, which holds only when StateLock is free. The pin constructor changes to the base accessor. I still need to look for other uses of the removed field.

Tests should pin down the following:
- A filter with several pins builds and FindPin resolves "1".
- A Stop or Connect made on a worker while another thread holds StateLock returns E_UNEXPECTED and changes nothing.
- A downstream pin enumerating or finding our pins from inside Receive does not block while a state change holds StateLock.